The apply step always produces its output by writing every byte itself, even when the patch changes only a small part of a large input. On file systems that can copy or share blocks, the output should instead be made by a system copy of the input, with only the changed bytes written over it. The aim is that an apply costs about as much as the change.

I am adding a second road for apply: copy the input with copy_file_range, then overwrite the changed pages, or whole chunks where the changes are scattered. That needs the input map's file descriptor, but the memory-map class in this header keeps its `fd` private. I'll add a `descriptor()` accessor that returns -1 when the map is closed, so the new code can fall back to the engine's pass when no descriptor exists. Exposing the descriptor is simpler than adding copy logic to the map class, and the map stays the owner of the descriptor.

The copy road reads the input through the map to fill out partly changed pages and to write whole the chunks whose changes are scattered. The `populate()` comment says it asks the system to map every page now, and says nothing about read maps. I'll reword it to cover read maps too: they get readahead of what is not cached, and cached pages are mapped sixteen at a fault. Whether `populate()` already behaves this way for read maps still needs a look. I'll also clarify the wording of the buffered `write` comment. A test should check that `descriptor()` gives -1 after `close()`.